In the hostile-input tests, setting up a single known-good sound takes two separate calls: one writes the wave source and one writes an alias file that names it. Because the two are coupled only by a repeated filename, they can drift apart. The setup should state each good row together with its audio in one place, so these tests read clearly and stay consistent.

Today both HostileKit tests write the good sound with WriteSource("good.wav", PcmWave(22050, 1, 100)). They then write good.csv by hand through WriteAliasFile, giving a header and a row that repeats "good.wav". The alias tests use the header "name,file". The history tests use "name,file,compression" with a pcm row. The filename appears in two string literals, so a typo or rename in one leaves the row pointing at a missing source. I want a kit helper that takes the alias file name, the header, and pairs of row text and wave bytes, and writes both sources and the CSV. The filename then lives only in the row. The helper has to find the file column from the header, which works for both header shapes used here. If it is new, it needs adding to the kit.

The hostile parts stay as they are: garbage files, huge lines and the kept history entry still go through WriteAliasFile. Helper calls that may live in other test files probably need a look too. The tests should still show that the good row is processed while each hostile file is reported or skipped.